The file list is counted by probing "Files\2", "Files\3" and so on, stopping at the first missing group. If one group is missing, for example because a user deleted it by hand or a move failed half way, every file after the gap silently drops out of the list. The program should find every file group it wrote, whatever the numbering, and close up any gaps.

FileCount starts at one and calls HasGroup on the next number until one is missing. A gap in the numbering therefore hides everything after it. To see the real groups, each store needs a way to list the child groups of a parent. In the registry store I open the section, then the parent group, and walk its subkeys with RegEnumKeyExW into a 256-character buffer, since a key name is at most 255 characters. If enumeration fails at one index, I skip that index and keep going. I keep a subkey only if opening it gives a key that is not empty, which matches what HasGroup treats as present. Names are narrowed from wide strings. The memory and settings-file stores need the same listing, each built on its own key layout.

Settings then keeps only plain decimal names, sorts them and moves each one that is out of place down into the first gap. It never moves a group onto a slot that already holds something. A test should cover a gap, a non-numeric subkey, an empty subkey, and a parent that does not exist, which should give an empty list.